Canonicalizing integer literals of magnitude 2^53 or more takes a slow path: they go through the general shortest round-trip formatter, even though such a value is always a whole number with a small decimal exponent. Large-integer-heavy input should canonicalize faster. The output must stay byte-for-byte the same: the shortest round-trip digits followed by zeros, a leading '-' when negative, and no change to anything already in the output.

Today appendInteger reads the literal exactly. When the magnitude is 2^53 or more, it converts to double (round to nearest, ties to even) and passes the value to appendShortest. That is probably the general path for any double, and it does work this case never needs. Here the value is integral, its decimal exponent runs only from 15 to 19, and the plain layout is just the significant digits padded with zeros to exponent+1 characters. So I want a dedicated writer for this range, called from the same spot.

My plan is to have std::to_chars in scientific form write "d.ddde+NN" starting one byte early, over the byte before the number: the sign if negative, otherwise the sink's last byte. Then only the first digit has to move, over the point, and I restore the byte I saved. A single memset of zeros runs over "e+NN" and past the full length. I read the exponent and the moved digit back one byte at a time instead of with a block load, since a wide read of freshly stored bytes would stall. When the sink is empty and the value is positive, there is no byte before, so I fall back to appendShortest. A one-digit significand such as 1e19 has no point, so the digit count must be at least 1.

kLayoutRoom needs a look: it must cover the sign, the significand, and the 24 zero bytes. Tests should compare against appendShortest at 2^53, at values near 2^64 (18446744073709551615 rounds up to "18446744073709552000"), with negatives, with an exact power like 10000000000000000000, and with both empty and non-empty sinks. They should also check that the preceding byte survives.